The request ring server can miss requests. If clients write ten requests while the server is busy and not waiting, their wake-up pulses reach nobody and the write index comes back to where the server last saw it. The server then sees no index move and no wake-up, and it serves none of those requests until something else happens. There is also a narrow race: a slot can be written between the server's reads and then be recorded as seen without being served. Every request written to the ring should be served exactly once, however the writes are timed.

Today `CRingCursor::TakeNew` copies all the slots first and reads the write index afterwards. It looks at the slots from `m_readIndex` up to that index. If the index has not moved, it looks at the whole ring only when `woken` is true. After that it copies every slot into `m_seen`, except the one at the write index when the span is less than the whole ring. The serving loop runs `TakeNew` again only while a batch comes back non-empty, so nothing else rescues a missed request.

There are two faults here. The first is the full circle. Ten writes made while no one waits bring the index back to its old value. `span` stays 0 and `TakeNew` returns before it looks at any slot, so the changed slots sit there unserved. The second is the read order. A client fills its slot and then moves the index. If that happens between my slot copy and my index read, the index has passed a slot whose copy is stale. `IsNew` says no, `m_readIndex` moves past the slot, and on a later call the slot falls outside the span and is marked seen without being served. I fix the order by reading the index first, then a barrier, then the slots. Every slot the index passed is then complete in the copy. After another barrier I read the index again as `laterIndex`, because clients may have moved on in the meantime.

For the full circle I can't just take every changed slot at once. Without a pulse or an index move, I can't tell a finished slot from one a client is still writing. My rule is this: a ring whose slots have changed but whose index hasn't moved is looked at whole only once the changed slots hold the same bytes on two looks in a row. `IsSettledWrap` keeps the last such snapshot in `m_unsettled`, with `m_hasUnsettled` marking whether there is one. It drops that state when nothing has changed, and `TakeNew` drops it whenever there is a span to look at. A slot still being written will differ between the two looks, so it doesn't pass. The cost is one extra look of delay. When that next look comes depends on how often the monitor loop comes round, which I still need to check.

Marking slots outside the span as seen now goes into `MarkSeenOutside`. It leaves out every slot from `writeIndex` through `laterIndex`, not just the slot at the write index, because any of those may be mid-write. It runs only when the span is less than the whole ring. Span slots are copied into `m_seen` inside the main loop, so they are simply set again with the same value.

Alongside this, `Attach` loses its hand-rolled open-or-create. It currently resets both members, opens the mapping, builds `CGlobalSecurity` and creates the section if needed, then maps the view. All of that becomes one call to the shared-section helper's `OpenOrCreate`. I need to confirm the helper applies the same global-object security and does not zero a newly created section, since a client may write into it the moment it exists. The header's failure wording changes to "no view is held", and `IsValid` and `Ring` go through the helper. The test program's table and ring access use the same helper. The serve-again loop in `DoMonitorRegister` moves into its own function, which also makes it easier to reason about.

The test should push ten requests with no pulse at all, so the index comes full circle unseen. It should then require all ten to be served within a generous timeout and the table to hold ten pids. The existing tests should keep passing: the one where the ring is left exactly as clients wrote it, and the paced ten-request ordering test.